When a test process is killed by its runner (for example on a timeout), any test cameras it started keep running as orphaned child processes. They should go away on their own when the test process dies, so that aborted runs leave no stray cameras behind.

TestCamera::Start forks a child, clears its signal mask, puts it in its own process group with setpgid, points stdout at the ready pipe and execs the camera. Cleanup depends only on the destructor stopping the camera. If the test process is SIGKILLed, no destructor runs. Because the child sits in its own process group, a signal aimed at the test's group does not reach it either. So the camera outlives the test. Killing the whole group is not possible, and a watchdog would be heavier, so I have the child ask the kernel for SIGTERM when its parent dies, using prctl(PR_SET_PDEATHSIG). That setting survives execv.

There is a race: the parent can die between fork and the prctl call. To catch it, I record getpid() before forking and have the child _exit(127) if getppid() no longer matches. The death signal is tied to the thread that forked, not to the whole process, so the header comment has to tell callers to start the camera from a thread that outlives it. A test should kill the test process with SIGKILL and check that the camera exits.